Every front end loads a driver module in its own way. The engine loads the file itself, checks the six device entry points, wraps the module in a device and reports failure through its own integer bind codes. The fsck tool repeats the load and the entry-point check and then builds the device by hand. The two copies can drift in what they check and how they word failures. I want one shared way to load a driver, check that it has the entry points a caller needs, and hand back a ready device. The fsck tool should use it and keep its current exit statuses and messages.

Today `LoadDriver` in the fsck command calls `DriverModule::Load` and reports its message on failure. It then asks `FirstMissingEntry()` and fails with "Can't locate DLL function: " plus the name. `RunFsck` then moves the module into a stack `DriverDevice`, runs the checker over it and closes it. `PlayerVolume::BindDriver` does the same load in its own copy, but it checks `FirstMissingDeviceEntry()`, words the error its own way and returns `kBind*` ints. The engine is dropping that path: `BindDevice` now takes a made device and returns Open's `Result`, and `RefuseBinding` covers a module that never loads. So fsck should take the shared binding helper in `driver/bind_module.h` rather than keep a third copy of the logic.

I call `BindModule(path, RequiredEntries::kAll, device, &missing)`. fsck needs all nine entry points, not only the device six, so `kAll` keeps today's check. If binding fails and `missing` names an entry, I keep the exact "Can't locate DLL function: " wording. Otherwise I pass on the `Result` message, as the load failure did before. Both paths still return `kFsckOperational`. `LoadDriver` now fills a `unique_ptr<DriverDevice>`, so `RunFsck` drops its manual wrap and passes `*device` to `RunCheck` and calls `device->Close()`. `InterruptScope` and the console are still set up only after a successful load, as now. The two driver includes collapse into the one bind header.

Other callers of the old `BindDriver` and the `kBind*` constants, probably the GUI front end, still need a look. They should move to `BindModule` with `kDevice` plus `BindDevice`/`RefuseBinding`, and the engine tests move the same way. For fsck, a test should pin three cases. A module missing an entry point fails with the named entry and the operational exit status. An unloadable path fails with the load message. A complete module runs the check and closes the device.